When reading planar frames, the conversion to packed layout runs on a single thread. For wide frames this limits throughput. The conversion should be able to spread across several threads, and the output must stay byte-identical to the single-threaded result.

Today, in the non-passthrough branch of FrameReader::ReadFrame, PlanarToPacked converts the whole frame in one call, from source into dst with the given pitch. The stored-frame bookkeeping after it stays the same. I want to split the height into row ranges and let a band runner, when one is available, hand each range to a worker. Each worker calls a row-bounded variant, PlanarToPackedRows, with begin and end. It still takes the full width and height, probably because chroma plane offsets depend on the total frame size. MinBandRows(width) keeps bands from getting too small to pay for the threading. When bands is null, the code falls back to the existing whole-frame call, so single-threaded behaviour doesn't change.

The row variant and the band runner live elsewhere and need a check that bands write disjoint rows of dst. A test should run with every shortcut on or off, including the thread count, on frames wide enough to split. It should then compare the output bytes exactly against the plain single-threaded run.